When a crater is dug into the terrain, each dug pixel gets the plain ground colour for its new height. The map's relief shading is lost: a pixel sitting below a much higher left-hand neighbour normally comes out a little darker, and inside a crater it does not. Craters dug at a step or a cliff therefore look flat and do not match the surrounding ground. Dug ground should be coloured the same way the rest of the map is coloured, including that shadow.

At present DigCrater walks the ellipse, lowers each height by an amount that falls off from the centre, and then writes terrain.GroundColour(px, py, h) into the colour map pixel by pixel. That call only knows the pixel's own height. The map's relief also darkens a pixel whose left neighbour stands high (the test I plan expects 253/256 of each channel when the left neighbour is more than 6 higher), so crater pixels lose that shadow. A per-pixel fix would have to look at the left neighbour, and that neighbour may itself have been dug earlier in the same row. The cleaner route is to finish the heights for a row first, then recolour the row's span with the same span colouring the map uses (ColourTerrainSpan with a TerrainSpanJob pointing at terrain). That keeps a single colouring rule instead of a second copy inside DigCrater.

For each row I track the first and last column inside the ellipse. This includes pixels that are skipped because their height is below 1, since the span colourer should treat them the same way the map does. The row is recoloured only when the span is non-empty and a colour map and table exist. A test should build a height step with a known colour table, dig across it, and check several cases: shaded pixels just below the high side, unshaded pixels further on and on both slopes, and untouched colours outside the crater.